Suite records can be read from JSON but not written back, so anything that edits a record has no matching way to save it. The reader also lacks floats, arrays, string lists and int32 lists. It accepts 1e999 as infinity. It refuses int64 values near the top of the range, such as 2^63 − 1. What I want is a writer that emits compact, locale-free JSON that the reader takes back exactly. The writer should refuse to produce output for values the reader would reject. The reader should gain the missing field kinds and be exact at the integer and floating-point limits.

Today the reader's optionalInteger first reads the value through toDouble. It then requires the double to be finite, integral, at least −2^63 and strictly below 2^63, and only after that asks toInteger. That order is the flaw. Qt keeps integers apart from doubles, but 2^63 − 1 becomes exactly 2^63 once it is turned into a double, so the guard refuses the largest int64. The double route is also the wrong test for integers above 2^53 in general. optionalNumber accepts whatever isDouble says, so text like 1e999 comes back as infinity. optionalString runs its UTF-16 validity check inline, which the new array readers cannot reuse.

For integers, I stop going through a double at all. toInteger returns its fallback whenever the value is not an exact integer, for example 12.5, 1e300 or 2^63. So I call it twice with fallbacks 0 and 1, and if the two answers differ the value is not an integer. Only after that do I compare against minimum and maximum. This helper and a string helper that rejects non-strings and lone surrogates are free functions, so the list readers can check element by element. requiredStringList and requiredInt32List walk requiredArray, fail the reader on the first bad element, and return an empty list. requiredArray marks the reader failed when the key is absent and otherwise relies on typed for wrong types.

requiredFloat needs care at the top of the range. The shortest text of FLT_MAX is "3.4028235e+38", and as a double that reads slightly above FLT_MAX. Refusing anything above FLT_MAX would therefore reject our own output. Instead I refuse magnitudes at or above 0x1.ffffffp127, the midpoint above the largest float, because everything below that still rounds to a finite float.

The writer builds a QByteArray directly rather than a QJsonDocument, so I control the number text. appendFinite uses std::to_chars, which gives the shortest round-tripping text with no locale, for both double and float. The float overload matters because otherwise a float widened to double would print a long tail. NaN and infinity append nothing and clear ok_. Strings go through vazeAppendJSONString from foundation/VazeJSONText.h. I still need to check that its escaping matches what the reader accepts. Invalid UTF-16 marks the writer failed, to match the reader. The time writer refuses invalid instants and UTC years outside 1 to 9999, since the reader would not take them back. Commas are tracked with a single comma_ flag: key() writes one when needed, begin resets the flag, and end sets it. A null name means an array element. finish() returns nothing once any write has failed, so a half-valid record is never handed out.

The header needs the writer class and the new reader declarations. Includes for charconv and limits go here. Callers that save records will probably move onto the writer, and that needs a look.

Tests should cover these cases:
- 2^63 − 1, −2^63 and 2^53 + 1 read back exactly; 2^63, 12.5 and 1e300 are refused.
- 1e999 fails optionalNumber.
- FLT_MAX round-trips through floatNumber and requiredFloat; a value at the midpoint fails.
- Lists fail on one bad element, and a missing list key fails.
- The writer rejects NaN, lone surrogates and year-0 or year-10000 times.
- A nested object and array with several keys comes out with correct commas.
- Output is unchanged under a comma-decimal locale.